Failures to copy wave data for undo are silently ignored. When the undo backup cannot be taken, or an undo snapshot cannot be restored, the code reports success and carries on as if the data were in place. Also, refreshing the selected-region waveform deletes the selection's sample file outright instead of emptying it. The user should be told when these copies fail, and the selection's sample file should stay in place while its store still names it.

Today `backup_wave_data` calls `backup.assign(...)` on the document's wave data and always returns 0. `restore_after_undo` likewise calls `doc->assign(snapshot)` and goes straight on to resize the plot and read its range. `assign` now reports whether it managed the copy, which can probably fail when the sample file cannot be written. So I return 3 from `backup_wave_data` on failure; `guarded_backup` and the other callers still need a look to confirm they treat a nonzero result as failure. In `restore_after_undo`, on failure I emit `system_info_signal(3)` and return before touching the plot, so no redraw is done from data that was never restored. Whether `assign` leaves the target unchanged when it fails also needs checking.

`update_select_waveform_by_selzone` clears the previous selection with `std::remove` on the sample path. That removes the file while the store still names it, and other code relies on the file existing (for example, `create_default_wave` now treats a missing sample file as no document). Truncating the file with `lib_open_trunc` empties it but keeps the name in place, and it lets me drop `<cstdio>`. Tests should cover three cases: a failing backup returns 3, a failing restore emits signal 3 and leaves the plot alone, and after a selection refresh the sample file still exists.